When a thread crashes by overflowing its own stack, the minidump we write for the process loses that thread's stack. The faulting stack pointer sits in the guard below the stack, so nothing is copied, and LLDB cannot show the runaway recursion that caused the crash. The dump should keep the overflowing thread's stack so the recursion unwinds in a debugger, while the other threads and modules still appear. The live LLDB test also needs to cover this, and it should check that every thread's backtrace unwinds, not only the crashed one.

The live test forks a child. The child installs a SIGSEGV handler with plain SA_SIGINFO, starts two parked threads and calls MinidumpCrashOuter, which faults a few frames down. The parent reads the CrashInfo from the report pipe, calls Crash_WriteMinidump, lets the child resume so it exits with 42, and then runs LLDB with "thread list", "bt" and "image list". "bt" prints only the selected thread. So the only check on the parked threads is that at least three "tid = " lines appear, and nothing shows that their stacks unwind. The test never produces a stack overflow at all.

The writer's side is probably where the loss happens. CopyStack looks up the mapping that contains the stack pointer. After an overflow the pointer is in the guard gap or in an unreadable guard mapping, so the lookup fails and the stack range stays empty. The writer should instead take the readable mapping just above the pointer when it starts within a bounded reach. It also has to clamp the copy start so that subtracting the red zone cannot run below the mapping. The test has to force exactly that case.

An overflow does not reach the handler unless the handler runs on an alternate stack. That means SA_ONSTACK on the sigaction, plus a sigaltstack on the thread that overflows. sigaltstack is per thread, so installing one on the child's main thread is not enough. A small helper, HandleCrashesOnThisThread, mallocs 64 KiB and registers it. Both the child's main thread and the overflow thread call it. Leaking the buffer is fine because the child exits right after.

I do the overflow on a separate thread rather than on the main thread. The main stack grows and sits above a much larger guard gap, so it would take a long recursion and lean on the writer's widest reach. A pthread with a 256 KiB stack overflows quickly and predictably. MinidumpRecurse uses a 512-byte volatile frame and an asm barrier so the compiler cannot turn the recursion into a loop. It is noinline, and -Winfinite-recursion is silenced around it. That thread also runs beside the two parked threads, so the dump holds four threads.

To run both scenarios without copying the fork, pipe and wait code, I turn the test into a fixture. DumpCrashingChild takes the crash function, and CrashingChild calls it instead of MinidumpCrashOuter. That needs MinidumpCrashOuter to become void(). Lldb() returns empty when LLDB is missing so each test can skip. ScratchFolder, the dump path and the CrashInfo become fixture members. I rename the local CrashInfo to info so it no longer clashes with a function parameter named crash. ThisProgram replaces the inline readlink. After the fatal assertions inside the helper, each test checks HasFatalFailure.

The LLDB command becomes "thread backtrace all -c 40" so every thread's stack is printed. The first test then tightens to exactly three "tid = " lines and exactly two MinidumpParkedThread frames, on top of the existing inner, middle and outer order, the build id and libc checks. The overflow test expects SIGSEGV, four threads, the two parked frames, and at least ten MinidumpRecurse frames. Those frames prove the stack was read from the copied memory around the faulting pointer. Without the writer fix they would be missing.